The media route currently has to hold a proxied body whole in memory, or in a file, before any of it goes out. The client waits for the whole transfer, memory grows with the body, and a body with no known end cannot be served at all. The handler also keeps pulling from the upstream after the client has gone. Streamed answers should go out as they arrive, with bounded buffering. The upstream should stop soon after the client leaves, and a body that breaks off should look broken to the client. One large answer should not hold up other connections' requests.

Today an HttpResponse carries either a body or view in memory or an open file descriptor. send_response always writes a Content-Length, and flush loops on one connection until the socket would block. Memory bodies go out in one writev or send. Files go out through sendfile in pieces of at most 1 MiB, but the loop goes straight on to the next piece. Nothing limits how much one connection writes before the loop reaches the next epoll event. While a request is busy the connection is armed with no events, so the server does not notice a client that hangs up.

There are two needs. A handler on another thread must be able to hand the server a body it is still producing, without giving that thread any connection state, since all of that belongs to the server thread. The server must also tell that handler to stop. I'll add a BodyPipe: a string buffer under its own mutex, with a capacity. write() blocks while the buffer holds capacity or more, and fails once the pipe is closed. finish(whole) marks whether the body ended whole or broken. take() is the server's non-blocking side. It swaps the waiting bytes out, reports whole or broken at the end, or records that the server is waiting. When a write or finish finds the server waiting, it calls a wake function outside the pipe lock. That function posts the connection id to a new ready list in Completions and reuses the existing eventfd signal, which I'm factoring out of Responder::operator(). I prefer this to a socketpair per answer because it adds no descriptors and keeps one wake-up per batch. It also keeps the lock order simple: the pipe lock is taken last.

When the pipe gives no length, the answer has no Content-Length and is sent with Connection: close, with body_length set to the maximum. A broken body has to be visible even where no length was announced. So cut_conn sets SO_LINGER to zero before closing, and the client sees a reset instead of a clean end. A pipe that ends whole before its announced length is cut the same way.

To stop the producer early, Responder::watch ties a pipe to a request while handle() runs. It pushes to a local vector that needs no lock, like the local answers, and after handle() returns I attach it to the connection if it is still waiting. A watched connection is always armed with EPOLLRDHUP. on_event closes it on RDHUP, HUP or ERR. close_conn, the HttpResponse destructor and move-assignment, and the Loop destructor all close the pipe, so a blocked writer wakes and sees write() fail. Entries in the ready list whose connection is gone, dead, not writing or not piped are skipped. stop() must clear the ready list too.

For fairness, one turn_budget of kWritePerTurn bytes is reset after each epoll_wait and shared by every flush in that turn. When it runs out, the connection re-arms for EPOLLOUT and waits for the next turn. That replaces the 1 MiB sendfile cap and also bounds the head-plus-body writev. A pipe that is empty arms no events, apart from RDHUP, and sets the stall deadline.

Tests should check several things: a streamed body arrives byte for byte, both with and without an announced length; a source that fails partway leaves the client with a reset, not a clean end; and closing the client sets the stop flag and destroys the source, both while the answer waits and while it streams. A test should also show that a small request on another connection is answered while a large answer is going out.